When a chart is drawn in bands, each band today skips marks only by the rows they can reach, and every mark is still drawn or measured across the full width. On a wide chart where a band also covers just part of the columns, or a mark's chainages lie wholly outside the drawn area, logic links and labels are worked on for nothing. Bands should skip marks that cannot reach their drawn columns as well as their rows. The shared per-item table that bands use should hold that extent too, so the saving carries over to every band.

Right now this header defines a span of rows, with top and bottom, a none() where top lies below bottom, an every() covering the whole long long range, and join and meet. BandShare keeps one such span per item per width slot in m_rows, and Table::block gives a band the block's spans, working them out once, whether by the first band or by a band's own copy. The chart side asks DatesRows for a mark's rows and RowsDrawn whether they touch the canvas. Chainages never come into it, so a link or label off to one side of the drawn pixels still costs a full draw or measurement.

I want the span to carry columns too, so I am turning it into a MarkSpan with left and right next to top and bottom. The defaults for left and right are the long long minimum and maximum. That way none() and every(), and any brace-built span naming only rows, still reach every column, and DatesRows can keep meaning rows in every column. A separate ChainageColumns narrows a span afterwards. I prefer that to a second, parallel column table inside BandShare. One value per item keeps the block handoff, the Open/Busy/Done states and the acquire load as they are. Only the element type of m_rows and the signature of block change, and the m_rows name can stay.

empty() must now count a span as empty when left exceeds right as well as when top exceeds bottom. join already skips an empty other. After that it takes the min of the lefts and the max of the rights, as it does for rows. meet takes the max of the lefts and the min of the rights, and it may leave a span empty on either axis. One case needs care. On the chart side, when the turn's cosine is nonzero and the label has no length yet (along < 0), the label span returns its rows unnarrowed. That mirrors the existing sine case for rows. Unless the turn's cosine is zero, a label's columns can't be bounded before its length is known, so it must not be ruled out by them.

Elsewhere, RowsDrawn becomes SpanDrawn and has to test columns too. RowMappingKey becomes MappingKey, because the cached table now depends on the horizontal mapping as well as the vertical one. LogicLinkRows becomes LogicLinkSpan and takes both chainages. ShapeReach gains an across flag for reach in the chainage direction. The label helpers move to spans, and every caller of the old names still needs a look.

Tests should pin down a few things. A rows-only span is reported drawn at any column. A span with left greater than right is empty, and join ignores it. meet can empty a span on columns alone. A link whose chainages lie outside the drawn columns is skipped while its dates are inside. An unmeasured label whose turn has a nonzero cosine is never dropped for its columns. Bands sharing a table must also see the same result after the horizontal mapping changes.